When an older question database cannot take the mock-paper tables, the program says the database was not found, which is wrong and misleading. Opening should only open. A file that opens but cannot be brought up to date should get its own message and leave the file untouched.

Right now open_question_database does two jobs. It checks the version and, if exam::has_exam_tables is false, it creates the exam tables inside a data::Transaction. Any data::DataError in that step falls into the same catch as a failed open, so the database is closed and the caller gets OpenOutcome::not_found. The header also promises that a failed attempt changes nothing on disk, yet the open itself writes. I will move the table creation into its own function, upgrade_question_database, which returns false on DataError. I prefer this to adding another OpenOutcome value, because opening and upgrading are different steps with different failures, and the open path then really changes nothing.

The transaction stays, so a file either gets all the tables or none. Application::start has to call the upgrade after a successful open, close the database on failure and tell the user it cannot be updated. The test helpers that open a database (OpenProgram, start_up) must call the upgrade too, or they will run against files without the exam tables. A test should show that an older file gains the tables and still opens again afterwards.